People who shoot on iPhones keep most of their photos as HEIC, and they often also have JPEG copies that were exported or shared. The duplicate-photo scan should treat a HEIC photo like any other picture. It should read its real pixel size, draw a correctly proportioned thumbnail, and put it in a "same picture" set with its JPEG copy. Unrelated photos must stay out of that set. A file that ends in .heic but is not a real HEIC image should be skipped as unreadable and must not crash the scan.

The photo tests already drive the whole pipeline. The `scan` helper runs `PhotoScan::runPipeline` over a temporary folder with a minimum size of 1, and other tests cover the descriptor cache file, time clusters and grouping. Every fixture so far is a picture that `test::renderScene` renders and saves through Qt as JPEG. Nothing exercises HEIC. The pieces that have to handle it are `ImageSimilarity::record`, `ImageSimilarity::thumbnail` and `ImageSimilarity::featurePrint`, and the test should reach each of them directly, not only through a scan.

I want to make the fixture at test time instead of checking in a binary sample. I can't count on Qt having a HEIF writer plugin, so I'll encode with libheif directly. The helper converts the scene to RGB888 and creates an interleaved RGB heif image. It copies each scanline into the plane, using the plane's own stride because that can be wider than width times three. It then encodes HEVC at quality 85 and writes the file. Each step's error code feeds one `ok` flag. Whatever happens, the image, the encoder and the context are released. If the libheif build has no HEVC encoder, the helper returns false and the `ASSERT_TRUE` stops the test. I'd rather see that loudly than have the test pass without checking anything. The test needs `<cstring>` for `memcpy` and the libheif header, so the test target probably has to link libheif. That needs a look in the build files.

Matching is the whole point. I render one scene at 800 by 600, write it once as `IMG_0001.HEIC` and once as the JPEG `IMG_0001 copy.jpg`, and add `beach.jpg` from a different scene seed as a distractor. HEIC is lossy at quality 85 and the JPEG is saved at 90. The two feature prints will never be identical, so the check is that their distance stays within `ImageSimilarity::kSameImageDistance`, not that they are equal. In the scan, the HEIC and the JPEG copy should form exactly one group, the beach photo should appear in none, and that group's match should be `ImageMatch::sameImage`.

The size checks guard against decoding the wrong thing. The record has to report 800 by 600 pixels, which I take to be the primary image's real dimensions and not some embedded preview. The thumbnail requested at 200 has to come out 200 by 150, so the aspect ratio is kept. The fixture's name uses the uppercase `.HEIC` extension that phones write. The broken file uses lowercase `.heic`, so between them both spellings get some coverage. I still need to check whether recognising the extension is case-insensitive in the production code.

The broken case is a file named `broken.heic` containing plain text, written through `fileops::writeFileAtomically`. `record` on that file must return nothing rather than throw or crash inside the decoder. I write it after the scan on purpose, so it can't disturb the group expectations. The unreadable-file check then runs as a separate, direct call.

The production side probably needs changes as well. The HEIC path has to decode to pixels for the record, the thumbnail and the feature print, and the scan's file discovery has to accept the HEIC extensions. I'll go through `ImageSimilarity` and `PhotoScan` to see where formats are chosen. The descriptor cache should treat HEIC entries like any other entry, and the scan here runs against its own fresh cache directory.